The tests for calling SHACL SPARQL functions from node expressions cover only functions with one or two arguments. They never check that a call whose arguments each yield several values produces the whole cross product of those values, in a fixed order. They also never check that a call yields nothing when any one argument is empty. A function with three parameters should be covered on both counts, so that any regression in combining arguments is caught.

Today the helper graph defines ex:concat with two ordered parameters, ex:one with none, and ex:nothing and ex:constant. The FunctionCallsOverArgumentProducts cases pair each expression with its expected results. With at most two arguments, and at most one of them multi-valued, the cases cannot tell a true nested product over all argument lists from something that only handles the first one or two positions. They also cannot catch a wrong ordering of the results. I add ex:concat3, which has parameters ex:x1, ex:x2 and ex:x3 at sh:order 1 to 3 and selects CONCAT($x1, $x2, $x3). I call it with three two-valued sh:union arguments and expect all eight strings, from "ace" to "bdf". In that order the first argument varies slowest, which pins down a lexicographic product. I leave ex:concat alone and use plain literals, so STR is not needed.

The second new case puts an empty path, ex:none, in the middle position between two constants. A product with an empty factor must yield no rows. Placing the empty argument in the middle rather than first matters, because an early check of only the first or last argument would miss it. The expected set for that case is therefore empty. If the evaluator does not already enumerate all arguments this way, its product loop probably needs a look. These cases should pin that behaviour down whatever the implementation is.